Three places that start child processes each build the child's environment by hand, copying the agent's own environment while dropping or overriding a few variables. The copies differ in small ways and are easy to get wrong. One shared, tested way to do this is wanted.

Right now each caller walks `environ` its own way. `UpgradeHelper::startAgent` points straight into `environ` and skips the package variable with a `strncmp` prefix test. `runTool` drops `LANG` and `LC_ALL`, then appends `LC_ALL=C`, and its loop does not check `environ` for null. `spawnDetached` removes the names in its `Environment` and appends their new values. Each one then builds its own null-terminated `char*` array, and `runTool` and `spawnDetached` do the same for argv. I'll put two helpers next to `startProgram` in the platform spawn code. The first takes a map from name to optional value: it removes every named variable, and a present value is then added. The second turns a string vector into exec pointers. A map with optional values covers all three needs: dropping, overriding and forcing a value.

`execPointers` points into the texts, so `startAgent` has to keep its string vector alive while `envp` is in use. `execPointers` takes non-const strings because `data()` has to give non-const pointers. An entry without `=` is treated as a name in full. `spawnDetached` needs `Environment` to convert to the new map. That probably works, but it needs a look. Tests should check that the original order is kept, that values are added at the end in map order, that a nullopt entry adds nothing, that an override replaces the old value, and that the pointer array ends with a null.